The test "does this qualified XML name have this local name, with any prefix?" exists as separate private copies in the tokenizer and the document reader, and other places split the name instead. That test runs for every tag and attribute of every cell. It should live in one shared, cheap place so the copies cannot drift apart.

Today the tokenizer's source file has a private IsQualifiedLocal. The reader has its own Is, which carries an extra size check. FindAttribute and the shared-strings parser do something else again: they build LocalName(name) and compare it to the local name, which costs an rfind for every attribute. I want a single static on XmlTokenizer, next to LocalName, so every caller uses the same suffix check. The size guard in Is looks redundant, since ends_with already fails when the name is shorter. The index name.size() - local.size() - 1 is only read when the name is strictly longer than local, so it cannot go below zero.

There is one semantic catch. The suffix check and LocalName agree only when local holds no ':'. For that reason I am writing that requirement into the FindAttribute comment and the comment on the new function. I am keeping LocalName, because the style code still needs the split name to store attributes. Is stays as a short alias. Tests should cover these cases for names like "t": no prefix, with a prefix "x:t", a bare suffix "xt" that must not match, and a name shorter than local.